When the disk holding the program directory is full at start, Vellorin cannot write its lock file. It should then refuse to open and show a single message. That message must say the disk is out of space ("plus de place sur le disque") and name the lock file. Running without the lock is the risk: a second copy could later undo this one's saves.

At start, claimProgramDirectory takes an InstanceLock on the program directory. The instance tests cover a second running copy, a lock left by a crashed copy, and a lock held by another computer. None of them covers the lock file failing to be written. I am not sure how the claim handles that today. It probably either lets the program run unlocked or shows the generic "already open" text, and both are wrong. Running unlocked is the worse case, because a second copy could then overwrite this one's saves. So the claim must fail when the lock cannot be written, and the message must tell the user the real cause and which file is affected. I still need to check that InstanceLock reports a write failure separately from "held by someone", so the claim can pick the disk-full wording.

The test belongs with the other fault tests. It mounts a tiny file system with MountedDirectory (size 256) and fills it completely. That needs root, and it skips cleanly when root or mounting is unavailable. It points Platform at the mounted directory, claims, and restores the normal directory before any assertion, so a failure does not leak into later tests. It then checks that the claim returns false, that exactly one message is shown, and that its text contains the disk-full phrase and lock.fileName().